When a user starts a new project in a folder that already holds one, the confirmation prompt is a fixed generic message. It doesn't name the folder or the existing project, and it doesn't say what happens to the old file. The old project file is also simply overwritten at the next save. The prompt should name the folder and the existing project, warn with "No" as the default button, and explain that the old file is kept as a backup. Saving should then keep that backup, so an accidental replace can be undone.

Today StartNewProject asks with the constant kOverwriteProjectText, and the test only checks that text. If the user agrees, the existing autorun.aru stays untouched until SaveProject writes over it. No copy of the previous file survives. I want the question built from the target folder path and the existing project's title, which means reading the old file's title before asking. It should be shown with mb::kYesNo | mb::kIconWarning | mb::kDefaultButton2, so a stray Enter keeps the old project. The text will tell the user the old file is kept as "autorun.aru.bak".

The backup should be made at save time, not when the new project starts. Making it at start would be harmful if the user never saves: the test still expects autorun.aru to be byte-identical, and no .bak to exist, right after the agreed StartNewProject. So the pending "replace on save" state that already exists gets a step that moves or copies the old file to .bak before writing. The test should pin down the exact prompt text and flags, that the "No" answer keeps both pages, that no .bak exists before saving, that the save asks only once, and that after saving the .bak holds exactly the old bytes. An existing .bak is probably overwritten; that still needs a decision.